The crash report window's source file and its test file do not match the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, and in the test one include sits out of alphabetical order. This probably makes any format check on these files fail, and it means the next person to run the formatter picks up unrelated churn. Both files should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The logic in TfrmCrashReport is fine as it stands. Three statements are hand-wrapped in a shape the formatter would not produce. The lblPath assignment breaks inside the QLabel constructor call. The ui::ShowMessage error in btnSaveClick puts the message on its own line. The `where` ternary in ShowCrashReportForCurrentException breaks after the `=`. The test file has a similar mismatch: "support/file_text.h" is included before "platform/ui/messages.h", so the includes are out of order. Some EXPECT_EQ calls are also either broken where they would fit on one line or run past the column limit.

I will run the project's formatter over both files rather than reflow them by hand, so the result is exactly what the tool expects and stays stable on later runs. The change must be whitespace and include order only. No string literal is split or altered, and no expression changes. This matters because the tests compare exact label and message text, such as "Report file: …", "The report could not be written to a file: Permission denied" and the "Cannot save the report to … : " prefix. Moving the include is harmless as long as neither header depends on the other being included first, which I should confirm.

No new test is needed. The existing crash report window tests should pass untouched, which shows that behaviour is unchanged. Re-running the formatter on both files should leave them byte-for-byte the same.